Comparing a written layout against what the keyboard reads back reports keys as different when they would send the same thing. Endings, the delay after a macro's last step, and stale lists under single-code slots show up as differences. Only real differences should be reported, so users get no false alarms.

Today the header exposes only the readers and writers. A comparison has nothing to work from except each slot's raw lists. Those lists carry details the keyboard never gives back: the delay after a macro's last step, step lists that are empty, and leftover lists under a single-code slot. So a slot that reads back as written still looks changed. I want one function, declared next to the device readers, that returns the definition a slot would be sent as, in the form the keyboard reports it. Then two slots are equal exactly when those vectors match. Building it from slotConfig in the device code keeps it tied to what the writer actually encodes, so I don't have to write a second normaliser inside the comparison.

The edge cases are these. An out-of-range key or a layer other than 0 or 1 gives an empty result. A slot with no config also gives empty. A normal slot with no codes, a continuous slot with no count, or a macro with no steps all give empty, because they are no definition. For a macro, I drop the trailing delay when the flag at index 3 is 1.

The header needs <vector>. The bridge test should check that a round trip gives no differences. It should also check that a changed single code and a changed colour are reported, with the colour counted only when colours are included.